The bounded queue between the capture thread and the M4A encoder thread is built into the file writer itself. It holds at most two seconds of copied audio, counts anything beyond that (or any audio that cannot be copied) as silence, and wakes the writer once a batch has gathered. Today the only way to check the bound is to encode a full minute into a real file, then decode and probe it. I want that queue logic to stand on its own and be tested directly, while the file writer keeps exactly the same behaviour.

Right now `M4aFile::take` does several jobs under `mutex_`. It ignores calls with no frames and stops if `closed_`. It copies samples into `queue_` while `queuedAudio_` is below `kQueueFrames`. Otherwise it adds the frames to a trailing silence piece or starts a new one. If the copy throws, it adds the frames to `owedSilence_`. It also keeps `queuedFrames_` and notifies `wake_` once `kBatchFrames` has gathered. `run()` waits on the same counter, swaps the deque out, appends owed silence, and zeroes the counters. So the bookkeeping is split across two functions and four members. The only check on the bound is the "flood" part of the file test, which is slow and indirect: it probes duration and looks for quiet near the 58–59 second mark.

I'll move the deque, the three counters, the `Piece` struct and both constants into a small `AudioQueue` type with three methods. `add(samples, frames)` returns whether a batch is now ready. `batchReady()` is the wait predicate. `take()` hands back everything, including owed silence at the end, and resets the counters. The early return for a non-positive frame count and the catch for a failed copy belong inside `add`, so that `take` is left with the `closed_` check and the notify. I'm keeping the mutex and condition variable in `M4aFile` rather than putting them in the queue. The same lock also guards `closed_` and `finishing_`, and a plain, unsynchronised queue can be exercised in a test without any threads.

Some other things change along with it. The `static_assert` on batch length plus fragment length has to refer to the queue's batch constant. The header drops `Piece`, the counters and the `<deque>` include. It includes the new queue header instead, which then has to supply `std::deque` for the batch in `run()`. The encode loop keeps the same test for silence: a piece with empty samples.

The test should drive the queue directly. A single buffer must not report a batch. Then I hand over 600 buffers plus one null (silence) buffer. The batch must keep every frame of length. Copied audio must be at most two seconds, and no less than two seconds minus one buffer, since the bound is checked before each push. Every piece must hold an even number of samples (stereo). Everything after the bound should arrive as one final silence piece, which depends on the null buffer merging into the trailing silence. After `take()`, `batchReady()` must be false and a second take must be empty. The existing test that checks audio and silence in their places stays as it is, without the flood part.